When a parameterized test fails, gtest names the parameter only as a dump of raw bytes from the case struct, so nobody can tell which case broke. Failure output for every parameterized suite should name the failing case by its readable name or text.

This file's parameterized suites, WhateverTheAddInWrote over Case and the one built on Stray, take structs that hold a name plus std::function members. gtest has no operator<< for these structs, so when it reports a failing parameter it falls back to printing the object's bytes. That output says nothing useful, and the same happens in the other test files that have case structs. The fix is to give each struct a PrintTo overload that gtest finds through argument-dependent lookup, and to have it print only the name. I prefer that to adding an operator<<, because the overload only affects how gtest prints parameters and does not imply the struct can be streamed elsewhere.

Because the functions are defined in this .cpp, two definitions for one type in the same translation unit would clash. Across different test files, structs like CallCase or ClaimCase share a name, so it probably needs a check whether those files link into one binary and whether the structs sit in anonymous namespaces. Structs with no name field need a different key: the text field, the claim number, or a property string converted char by char. Each printer needs <ostream>. To test, force a failure and confirm the output shows the case name.